Viewer mode on the Ashby data writes its parameter list but still ends with a non-zero status, so scripts and CI treat a good run as a failure. Viewer runs that finish normally should exit successfully, and the golden test should expect that.

The golden-case table holds one entry per scenario: a name, an input, what is probably the expected exit status, a flag, and the files to compare. Every other entry near "viewer" expects 0, but "viewer" on aroundAshby expects 2, even though ParList.txt is its only checked output. The 2 most likely comes from the viewer path passing back an internal code instead of mapping success to 0, and the golden test then froze that value as correct. I still need to find where the viewer branch sets its return value and make a normal finish return 0.

I could keep 2 as a special "viewer ran" status, but nothing suggests callers need it, and a non-zero code on success breaks shell chaining. So the expectation for "viewer" becomes 0, with the same input, flag and file list, and the test keeps checking that ParList.txt matches its golden copy. Real viewer failures should still exit non-zero. I should also look for any scripts or docs that rely on the old 2.